The script command "avi ... play" does not really put the video into the window of its place (the form, the button panel or the script dialog). The host is only told a rectangle and a buttons flag once playback has already started. The picture should play inside that place's own window, so scripts that show video work. When the file will not play, this should also be recorded somewhere.

Today the host interface has PlaceMedia(place, left, top, right, bottom, buttons), with an empty default. The avi command calls it only after player.Play succeeds, passing the player's rect and buttons. The player itself never gets a window to draw in. The host just learns about geometry after the fact, and the buttons flag lives on the player as a plain field. That order is backwards. The window has to exist before playback starts so the media control can attach to it.

I am replacing PlaceMedia with MediaDisplay(place), which returns an HWND and defaults to nullptr. The header then needs winplat/types.h. A null return means the player has no window for its picture, either because there are no windows or because that place's window is not made yet. The Hidden place never asks the host and goes straight to a null window. The command passes the window into Play. The buttons flag moves behind the player's SetButtons. On a media error the command logs the file name and the error code instead of failing without a trace. The main form has to override MediaDisplay.

Tests should pin down that the Hidden place never asks the host, and that a host returning nullptr still plays. They should also check that an error is returned and logged.